The PDF loading and signing code writes progress messages such as "PDF válido detectado" straight to standard error every time it runs. This clutters the agent's stderr and cannot be turned off. These messages should go through the project's common diagnostic tracing instead of unconditional console output.

Today `load_pdf_document` checks that the decoded bytes start with "%PDF" and then streams the detection message and the byte count to `std::cerr`. The signature-embedding code does the same with "PDF assinado com sucesso!". That unconditional console output is the only reason either file includes `<iostream>`. I'll route both messages through `trace` from "utils/trace.hpp" and drop the `<iostream>` include. Because `trace` takes a single string, I build the message with `std::to_string(bytes.size())` concatenated into it rather than chaining stream inserts. The trailing newline goes away too, on the probable assumption that `trace` handles line endings itself. That assumption needs a look.

The control flow stays the same: the size/magic check still fails with the same message, and the QPDF load is untouched. A test should pin down that loading a valid base64 PDF no longer writes to stderr when tracing is off. It should also confirm that the invalid-PDF path still returns its error.